The code that records a completed check repeats the same two steps for every result kind: bump a counter and append the check's name and output to a report list. Each branch differs only in which counter and which list it touches. A FailedMsg result also gets its message appended after the output. The repetition makes it easy for a new result kind, or a change to one branch, to drift from the others. I want each result kind's destination stated in one place, with recording done once, and the end-of-run counts and report sections must stay exactly as they are today.

Right now record_completed writes the log line and the result line, then switches on done.result.kind. Ok increments state.passed and appends to state.not_failures. Ignored goes to state.ignored and state.ignores. Failed goes to state.failed and state.failures. FailedMsg goes to the same counter and list, but first appends "note: " and the message to stdout_bytes. TimedFail goes to state.failed and state.time_failures. Each branch does the same emplace_back of desc plus moved output. The only real variation is the counter/list pairing, plus one extra string step for FailedMsg.

I'll split the mapping out from the action. A small struct holding a reference to the counter and a reference to the list, returned by a helper that switches on the kind, captures the mapping with nothing else in it. The caller then does one increment and one emplace_back. The FailedMsg note stays with the caller as a plain if before the lookup, because it changes the recorded text, not where that text goes. I could have left the switch inline and only merged the Failed and FailedMsg cases. That would still repeat the emplace line in every branch. The helper puts the mapping in one spot where it can be read. In the helper I list TimedFail explicitly and put its return after the switch. That keeps every enumerator handled for the compiler's warnings, and it gives a return on all paths in case a value outside the enum arrives. That fallback counts as a time failure, which seems reasonable. The helper needs std::pair, std::vector and std::string, so I'll include those headers directly.

Tests should pin down that each kind bumps the right counter and lands in the right section, and that FailedMsg's entry ends with "note: " followed by the message. They should also check that TimedFail lands in time_failures, not failures.